When a song's lyric path points at a FIFO that nobody writes to, starting the song can hang. The player probably opens the lyric before playback starts, and opening a FIFO blocks until a writer appears. Playing such a song should start at once. The song should play and its time should advance, with no lyric loaded in either the inner or the desktop lyric display. In the same way, a lyric path that is a device or a folder should count as no lyric and not hold up playback.

The lyric readers, ReadZwlFile and ReadLyricTextFile, probably open whatever path the song row holds. For a FIFO with no writer, that open blocks. Play probably loads the lyric on the path that calls PlaySong, so one bad lyric path freezes the player before m_nPlayState ever changes. A device such as /dev/zero is a problem of another kind, since it never ends. The fix belongs in the readers. A path that is not a regular file after following links is treated as "no lyric" without being opened, and the readers return an empty result. Checking with stat before opening, instead of opening non-blocking, keeps the readers simple and also covers devices and folders. A symlink that points at a real lyric file must still be read.

Other callers that open lyric files, such as the desktop lyric's loader, may go through a different path, so I still need to check them. GetLyricFile should come back empty afterwards.

The test needs a FIFO helper, plus a releaser that opens the FIFO for writing if a reader is stuck. That way a regression fails the test instead of hanging it, and Released() reports whether the release was ever needed. In the play test I select btnInnerLyric so the inner display also tries to load. I add a local song whose lyric is a FIFO with a Chinese name, to cover non-ASCII paths. Then I call PlaySong inside the releaser's scope and check the following: nothing had to be released, the play state is 1, the playing song is that song, the desktop lyric file is empty, and txtCurTime moves past 00:00.